The scripted dialogs test double repeats the same queue-popping logic in inputBox and fileDialog, so the two can drift apart. Both should answer through one shared path. Tests must still be able to script a cancel, an empty text, and a missing answer, and tell them apart.

Today inputBox and fileDialog each do the same thing. They check their own deque of std::optional<QString>. If it is empty they bump unanswered_ and return nullopt. Otherwise they pop the front and return it. I want a single static helper, take, that gets the queue and the counter by reference, so both dialogs share one code path. While doing that, I store each scripted answer as a plain pair of a flag and a text, not as an optional. The entries then stay ordinary values, and take rebuilds the optional on the way out. The public answerInput and answerFile still accept std::optional<QString>, now by const reference, so existing tests need no edits.

The edge cases are about keeping three outcomes separate. A queued nullopt must still mean a scripted cancel: it returns nullopt and does not count as unanswered. A queued empty QString must come back as an empty string, not as a cancel, which is why the flag exists and emptiness of the text is not used. An exhausted queue must still return nullopt and increment unanswered. The asked_ recording before each call stays as it is. A test should pin all three cases for both input and file dialogs, and check that answers come out in FIFO order.